The Options dialog's File Associations list only offers BM Texture, CMP Palette, MAT Texture and SFT Font. GOB containers now open as document windows, so users should be able to associate .GOB files with the application too. The expected dialog text has to match.

This file holds a table called Expected that maps each dialog name to its full control text. Each entry is one string with pipe separators, which a test probably checks against the dialog as built. For "Options", the File Associations entry lists four comma-separated kinds and ends at SFT Font. The GOB container is now a document window next to BM, CMP, MAT and SFT, as the document-window header says. The association list in the dialog resource or code therefore probably gains a fifth entry, and this expectation has to follow or the test fails.

I only append ",GOB Container" after "SFT Font" in that same segment. The names and order have to match what the dialog produces exactly, so I still need to check the other file for the exact label. I also need to check whether the registration code handles .gob. The other dialogs' strings, and the rest of the Options string, stay the same. The test should pin down the complete Options text, including the new item's position.